Opening a file exclusively only keeps other opens out within one process. Another process can still open the same file, and can even create it over again, which empties it while we are using it. With a manager that has exclusive file access, the test today even relies on another manager's open succeeding. Exclusive opens should keep out every open and create from other processes. Any open in another process should refuse an exclusive open, with "Cannot open file %s (OS Error: The file is in use by another process)". A process that dies should free its files at once.

Right now exclusivity lives only in the manager's in-process list. Between processes there are only byte-range locks, and with ExclusiveFileAccess those never reach the OS. Create opens with O_TRUNC, so it empties the file before it learns anything about other holders. The existing test ExclusiveAccessKeepsLocksInProcessOnly shows the gap: a second manager opens the file and locks 100..110 freely. I want one open-file-description lock per descriptor on a reserved share byte, kShareByte, which is int64 max, the last byte an offset can name. An exclusive open, or one under manager exclusive access, takes it as a write lock. Any other open takes it as a read lock. A read-only descriptor can only take a read lock. OFD locks follow the descriptor, so a crash frees them. Locks of one open file never conflict with themselves, so the range locks stay undisturbed. Creating the file and then emptying it with ftruncate only after the byte is taken means an exclusive holder elsewhere is never truncated. A file system without lock support should not block opens. Only EAGAIN or EACCES means refusal.

Callers must never lock or unlock that byte. Otherwise unlocking an overlapping range could drop the share lock. LockRange has to reject any range that reaches it: an offset at or past kShareByte, or a length greater than kShareByte minus the offset. That limit means a range ending just before the byte is allowed.

For tests, I add one that shows a one-byte lock on kShareByte fails, and that a range 11 long starting 10 before it fails while 10 long succeeds. The exclusive-access test can no longer use a second manager to probe range locks, because that open is now refused. Instead I open the file raw with open(2) and query F_OFD_GETLK on 100..110, expecting F_UNLCK. Then I check that the stranger's OpenFile fails with exactly the in-use message. This needs fcntl.h and unistd.h in the test.